When the user clicks "Undo" on a desktop notification, the restore runs straight away inside the click handler. Its outcome notice is sent while the notification service is still handling the click on the old notice. The user may then lose the undo result, or it may tangle with the notice that is being dismissed. The undo should run only after the click is fully handled. Its result should then show as a separate, new notification, still marked as an undo outcome.

Right now `activated` decodes the undo target as a path and a version. It sets `undoing_`, calls `keeper_.restore` synchronously, and clears the flag, all from inside the notification service's action callback. Restore produces its own notice, so the new notification goes out while the service is still dispatching the click on the old one. That old notice is not gone yet. The result can race with the dismissal, or the service can fold it into the notice being closed. I want the restore to happen on a later turn of the main loop, once the click has been handled.

The file already has a way to defer work: `onMain` wraps a callback in a `Posted`, which holds a weak reference to self, and hands it to `g_main_context_invoke_full`. I can't reuse that here. When the caller is already on the owning context, `g_main_context_invoke_full` runs the function immediately, so nothing would be deferred. I'll schedule the work with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` instead, using the same `Posted` shape so the weak lock still guards against the desktop being destroyed first. To share the run and destroy logic, I'll pull the two lambdas out of `onMain` into named free functions in the anonymous namespace. The deferred closure has to copy `path` and `version` into `std::string`s. The `g_variant_get` pointers borrow from `target`, which probably won't outlive the callback. The `undoing_` set/restore/clear sequence moves into the closure unchanged, so the outcome is still judged as an undo.

A test should check that triggering the undo action does not call restore synchronously. It should also check that, after the idle source runs, restore was called with the copied path and version and the notice was treated as an undo. A second test should drop the desktop before the idle fires and confirm nothing runs and the `Posted` is freed.